When a list such as the expense types is saved on a full disk, the save is held, and the list stays named once among the unsaved files. A peer's copy of the same list can arrive between two such saves and be written at once, because at that moment the disk has room for it. After that, the user's held change must not be lost or treated as saved. It should merge with the peer's entries, stay pending and stay listed as unsaved, just as it does when another local copy writes the file in between.

The full-disk test runs a list of steps against the "types" list. A step starting with "other" reads the file, applies the same edit to that copy and to the shown list, then writes the file directly with writeFile. Any other step is a local save that the full disk refuses. After each step the test checks that there is one unsaved line naming "types" and that SharedFile still reports a pendingChange. There is no step for a list that comes from a peer. That path is the riskier one, because it goes through the shared file itself and not around it.

I want a row "+Museum;peer -Taxi +Hotel;+Park" that expects Lunch, Hotel, Museum, Park, mirroring the existing "other" row. A peer step edits both copies the same way. Instead of writing the file directly, it calls SharedFile::at(file)->writeReceived with the list kind and the peer's bytes, and requires Done. So that write can succeed, I give the disk room just for it with FileReplacer::setSpaceLeft(-1), which probably means no limit, and set it back to 0 afterwards. The "other" path passes through the same space toggle but keeps 0, and writeFile probably does not depend on it.

The edge case is that a successful write of the received list could clear the unsaved state even though the user's own edit never reached the disk. So after every step I also assert isUnsaved(), alongside the existing checks on pendingChange and the single unsaved line. The final loadList comparison then confirms the merged content while the disk is still full.